The run journal and the installer form each keep string-keyed lookup tables as raw std::unordered_map<AnsiString, size_t> instances. The form even chooses its map's type only to match the journal's. These string-to-index maps should share one dedicated project type, so neither header depends on the other's instantiation choice.

Today TRunJournal keeps FLatest, which maps a target to the index of its latest F record, and FNotedFolders, which is used only as a set. The comment on FNotedFolders says its type was picked to be the same as FLatest's so there is a single instantiation. TInstF3::FLinkFree copies that type again "the journal's map type". That is a coupling held only by comments. The lookups are mixed too: emplace(...).second, operator[], find/end and count. I would rather put the project's StringIndex type in place of these maps. Find gives back a negative value when a key is missing, Add tells whether the key was new, and Set overwrites. That way the call sites read the same, and the <unordered_map> include can go from both headers.

The index is now int64_t, so I cast FRecords.size() when storing it and cast back to size_t in Latest. Latest has to keep returning nullptr for a missing target, which is why it tests index < 0. NoteFolder must still skip folders it has already noted, and the replay in Open must still let a later F record for the same path override an earlier one. Tests should pin down three things: re-adding a file gives back the newest record, a folder is journaled only once, and ThroughLink caches folders that are not links.